With "Multiple plots (all)" selected, one item that fails, for example `foo[x]` where foo is not a function, stops every item after it from plotting. Only a real stop or a failure shown in its own box should end the run. An item whose failure goes to the answer box should let the next item plot. A single Stop should also end the whole run, even when it is pressed between two items.

Today FinishPlot in MainWindow clears pending_plots_ whenever the outcome status is anything other than kComplete. So a refused or failing item, whose message already goes to the answer box, throws away the rest of a multiple plot. I want to clear the queue only for kCanceled and kGeneralFailure, and let answer-box failures fall through to StartNextPlot. I could have kept the "not plotted" test and listed the exceptions, but naming the two statuses that end a run says more plainly what is meant. There is a second gap. RequestRunner::Stop only calls calculator_.RequestStop, so a stop that lands between items, after one finishes and before StartNextPlot runs, probably lets the next item start. I'll have Stop emit a new stopRequested signal, and MainWindow will clear pending_plots_ when it sees it. Any window that calls Stop then ends the queue too.

The test should check two things. In the first run, with items x, foo[x] and x^2, all three series titles exist. The series at index 3 holds 201 points, which shows the item after the failure plotted. The error log holds "'foo' is not a function". In the second run, Stop right after the solve click leaves at most one series, and the runner is no longer busy.